The command-line options are described in several places that do not share anything. The Linux saver has its own parser and help text, the headless runner has another, and the replay runner has a hand-written usage block and loop. Value ranges such as the delay limit and the Direct3D step count are also typed out by hand. These copies can drift: an option can be listed but not accepted, or accepted with the wrong range or dash form. I want one description of every option that all three programs parse and print help from, with tests that hold them to it. The saver's exit-on-input rules should be pinned down by tests as well.

Today each program reads its own arguments. The Linux parser strips one or two leading dashes with its own `optionName`. It keeps the delay's range wording in a separate `kDelayRange` string and checks the delay with its own `from_chars` call against `kMaxDelayMicroseconds`. The replay runner's `main` walks `argv` itself. It matches `--help`/`-h`, `--version`, `--device soft|d3d` and `--d3d-fail-at` between 1 and `kD3dStepCount`, then passes everything else to `parseHeadlessOption`. Its help is a fixed `kUsage` string followed by `headlessUsage()`. None of these pieces knows about the others, so keeping them in step depends on whoever edits them.

My plan is to describe every option once, in a table of entries. Each entry gives its kind, the programs that take it, its argument, and its numeric range or setting field. Help text and parsing are both built from that table. The delay parser and the `--xrm` error then read the range from the table entry. Static asserts tie the entry's limits to `kMaxDelayMicroseconds` and to `kD3dStepCount`, so the numbers live in one place. The replay runner's loop gives way to a shared runner parser that fills in a command holding help, version, device, fail-at step, the run options, and a count of unknown words. I am also renaming the headless options struct to `RunOptions`, because the shared runner command now holds it, and the existing headless tests follow that rename. I considered keeping the separate parsers and only adding tests that compare their help texts. I chose against it, because the parsing itself would still be copied and could still drift.

The tests have to prove that the table and the handlers agree. For every option the Linux saver takes, its name must appear in `linuxUsage()`. Every option that is not a plain switch must parse with one dash and with two, given a value its kind accepts. It must also land in the mode that option alone chooses: help, version, embedded for `-root` and `-window-id`, or headless or windowed depending on `startsHeadlessRun`. The sample values need some care. The window id must not be 0, since zero is rejected. A setting with named choices needs its first choice word. A device value must be `gl`, which the saver accepts.

The runner's usage should be the tail of the Linux help and should begin with the "Headless run (no window):" heading, so the shared section reads the same in both programs.

The replay runner's own options have the sharpest edges, and its test should pin them down:
- `--device d3d --d3d-fail-at 9 --seed 3` parses cleanly.
- Step 10 gives exactly "bad value for --d3d-fail-at: '10'".
- `--device gl` is a bad value for the replay runner, even though `gl` is fine for the Linux saver.
- `-device soft` with one dash and a bare `--device` with no value each count as one unknown word rather than an error.
- `--device` is unknown to the plain runner.
- `--version` works for replay but is unknown to the runner.
- `-h` still gives help in the runner.

Separately, I want the exit rules fixed in tests. Twenty-one mouse moves do not end the saver, and the twenty-second does. A wheel turn, another button or a system key neither ends it nor resets the move count. A key, a left button or a right button ends it at once. Whether the existing exit handling already matches this still needs a look before I rely on it.